The single `SharedState` struct holds everything at once: what the user typed, how results are displayed, and the panel texts. Because of that, one change can't be told apart from another. A view change can't be known to recompute nothing, and input groups have to be copied out field by field just to be compared. The state should be split by role. Inputs (section name, angle, mesh, boundary-layer options) should live apart from view settings, so that only real input changes cause recomputation. The tests have to follow that split.

Right now `SharedState` is one flat struct. Its member initialisers are the startup state, and `resetToStartup` assigns a fresh instance. Free stream, mesh sizes, boundary-layer options, view codes, window limits and colours all sit side by side. `PanelTexts` also holds `SectionName` and `AngleText`, even though those are typed inputs. Because of this, other code has to rebuild the input groups field by field (`ValuesOf`, `SameGroup`), and the `set` command keeps its own member-pointer table into `SharedState`. The `DefaultsAfterLoading` test in this file checks all of it on one object: texts, colours, `VFlag`, `re`, `MeshX`, the NACA digits, the contour defaults.

I'm moving the display side into a `ViewSettings` struct: `VFlag`, `XChoice`, `BlDisplayOpt`, `PolarView`, `PointRadius`, the mesh and contour windows, and the colours. The section name and angle leave `PanelTexts` and go to the inputs, probably in app/Revisions.h. Once that happens, `s.Texts.SectionName`, `s.re`, `s.MeshX` and the NACA fields are no longer reachable from one `SharedState`, so this test can't stand as written. I'd rather drop it than patch it to reach across several new objects. The defaults it checked should instead be tested where each one now lives: inputs in the revisions tests, view settings in a view test. That last part still needs a look so nothing is lost, especially the white-background colour mapping and `Qinf = 0.5 * RhoInf * VInf * VInf`.

The zoom tests after it still set `s.VFlag` on a `SharedState`. They depend on whether `SharedState` keeps exposing the view fields directly or through a member, so they may need the same kind of edit. The command file also loses its settings table and dialog includes, and the `set` paths need re-checking against the new structures.